The packet list gives no way to tell when each packet arrived. Getting a row out of the list is also clumsy: Ctrl+C copies only one cell, and there is no Copy command. The context menu opens only with the mouse. Under a steady flood the list scrolls too fast to read, and a click shows whatever now sits at that position in the store rather than the packet the row displays. Wanted: a local receive-time column to the millisecond; a copy of the selected row with the column titles; the context menu reachable from the keyboard; and a pause that freezes the list and detail view while capture continues.

Today the list has seven columns: number, protocol, source IP and port, destination IP and port, and size. `AddPacketRow` takes those values one by one, so there is nowhere to pass a timestamp, even though `CapturedPacket` already carries `timestampNs`. The popup holds only "Clear List". A click goes straight to `document->ShowPacketAt(row)`, which reads the live store. Once the list stops following the store, that lookup is the wrong source of truth.

For the time column I want local time of day, "HH:MM:SS.mmm". The milliseconds are cut from the nanosecond stamp, not rounded. Asking the calendar for every row under a flood is wasteful, and rows within one second share their "HH:MM:SS." prefix. So I cache that prefix per second and only append the milliseconds. `AddPacketRow` becomes a function taking a `PacketRow`, which makes adding a field cheap.

Copy belongs on the popup as an action with `QKeySequence::Copy`, so the shortcut appears in the menu. The list itself already eats Ctrl+C to copy one cell, so I filter the list's key events and take Ctrl+C, the Menu key and Shift+F10 before it sees them. The text is the column titles on one line and the selected row on the next, tab-separated, each line ending in LF. With no selection the clipboard stays untouched.

Pause could be done by simply not redrawing, but the detail view would still read the moving store. Instead, `SetPaused(true)` takes a snapshot of the store, and `RunQueuedChanges` does nothing while paused. `ShowRow` and `PacketAtRow` answer from that snapshot, so clicking the top row shows its own packet even after the store has dropped it. On resume the list is rebuilt to match the store as it is then. Numbering has to carry on as if there had been no pause, which needs a count of rows numbered since the last Clear List that never wraps, alongside the wrapping `rowCounter`.

In the tests, the `Packet` helper gains a timestamp argument and `Row` reads eight cells. Expected times come from `QDateTime` rather than hard-coded strings, because the time zone differs between machines. Picking t1 ending in .123456789 and t2 = t1 + 999 ms gives ".123" then ".122", which pins the rollover into the next second. A third stamp an hour later checks that the cached prefix is refreshed. The header title "Time" is checked too. The menu test now expects two actions, "Clear List" then "Copy". A copy test covers:
- nothing copied without a selection;
- Ctrl+C after selecting the "???" row with size -8;
- the menu action after moving up a row;
- both keyboard routes opening the popup.

The pause test runs a receiver thread that floods the store. It pauses after 3000 packets and records the 1000 held rows. It then watches for any row inserts, removals or data changes on the model, and expects none. Meanwhile it clicks the first row and presses End, and checks the detail view's "Source:" against the held rows. It lets 20000 more packets arrive and confirms the rows and detail view have not moved. After stopping the thread and resuming, it checks that the last row's number equals the total added. It also checks that every row's size matches the store's `payloadLength`, and that a fresh click reads from the store again.